Building a role menu set from a project whose menus share sub-menus is slow, and a deep chain of menu references can crash the tool. Each shared menu is currently re-entered from every referring menu, and every visit re-adds the same work. I want each menu read once per page, and I want large or deeply nested projects to load without a stack overflow.

Today RecorsiveMenuCollectionVar starts Walk with an empty QStringList path. Walk recurses into each referenced menu and refuses to re-enter a menu only while that menu is on the current path. A menu reached through two different parents is therefore walked twice. Recursion depth follows the length of the reference chain, so a long chain can exhaust the stack. Find_Menu and GetIndexVar are probably linear scans, which makes the whole walk quadratic in the size of the menus. A per-path check only stops cycles, so I am replacing it with a set of menus entered during the whole call. That covers both cycles and shared menus.

Walk becomes iterative, using an explicit stack of frames, each a menu plus the position of its next entry. This keeps the visiting order the same as the old depth-first recursion. Menu ids and existing ListVar entries get hash tables. The first menu with a given id wins, matching Find_Menu. Entries are keyed by VariableID plus SubIndex, and the key is seeded from what Set.ListVar already holds. The Path parameter disappears from the declaration, and the header comment should describe the new rule. Tests should pin down three things. A menu shared by two parents adds its entries once. A cycle ends. A very long reference chain completes. The order of ListVar and ListObj should stay the same for trees without sharing.